When the board window first opens, the grid is laid out during the first paint. That can leave a visible redraw or relayout as the window appears. The grid should be laid out at the correct window size before the window shows, so the first paint draws everything once.

Right now the constructor wires OnActivate, OnResize, OnPaint and OnCloseQuery. FormActivate and FormResize both force the client size to TailleHorizontaleForm by TailleVerticaleForm. FormPaint checks PremierAffichage and, when it is set, probably does the first-time layout of the grid right there. So the layout happens inside a paint, at whatever size the window has at that moment, and then the window is likely drawn a second time. I want that first layout to happen on OnShow, before any paint. I'll wire OnShow to a new FormShow that returns early unless PremierAffichage is set, sets the client size first, clears the flag, and calls AfficherGrille.

I'm doing this instead of just adding another SetClientSize inside the FormPaint branch, because sizing inside a paint handler is exactly the cause of the extra pass. Because the flag is cleared, a later show, for example after minimising and restoring, won't lay out the grid again. The PremierAffichage branch in FormPaint then probably never runs. I still need to check what else it does, such as showing kMessagePremiereFois, and move that work if needed. A test should confirm the grid is laid out once, at the right size, before the first paint.